Several source files have lines longer than the project's column limit. They also mix hand-made layouts, such as one-line if/else chains and packed initializer lists, with what the formatter would produce. The peer fault and co-simulation command-line parsing code is one of these files. It should be reformatted to match the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this file, applyFaultSetting's whole signature on one line runs past the limit. Its branches are a chain of one-line statements: answers is set only when the number is above zero, then after, delay and bytes are handled, and anything else returns the "unknown or invalid fault setting" message. The signature of parseCoSimCommandLine also runs past the limit. The formatter would break the signature with the parameter aligned under the opening parenthesis. It would wrap the return-type-heavy declaration with a four-space continuation, and it would put each branch body on its own line. I'm applying exactly that layout rather than restructuring the chain, for example into a map of handlers, because the goal is a purely mechanical pass. The conditions, messages and the early "answers=all" path must stay byte-for-byte equivalent.

The same pass touches the matching header's member comments, the tests' packed initializer lists, the emulator option table and the command table. None of those change any logic. No new tests are needed. The existing command-line tests, which cover "slow,answers=3,delay=20" and the rejected inputs, should still pass unchanged, and that is what confirms the reformatting kept behaviour. After this, I'll run the formatter in check mode over the tree, to make sure nothing is left unformatted.